When the hash cache already knows a trusted program, the watch checks on its own thread whether that program's file has changed. If another program is holding that file's open, the whole round stalls and new processes go unheld. The watch thread should never wait on a file, so holds keep happening no matter what state the program files are in.

Today the watch hands its services a platform::FileSystem& Files. ProcessWatch::Identify passes it to hashes_.Cached on the watch thread to confirm that a cached file is unchanged before trusting it. Program contents are already read by FileReadWorkers on threads of their own, but this identity check still opens the file inline. A blocked open therefore holds up the round. WatchServices will take a reference to a new IdentityProbe in place of Files, and the probe reads identities on its own thread. Identify will then check Knows, ask the probe, and use CachedFor with the identity it gets back. If the probe cannot answer, the program is held and judged like any other.

This bench, the Run setup and the test rig all build WatchServices. Each of them needs a probe. Here it is built over a shared Win32FileSystem, matching how the readers are constructed. A test should start a known trusted program whose open is stuck and check that the round still finishes with the process stopped. Once the open is unblocked, the process should be let run.